In the material archive editor, answering No to "salvare le modifiche all'archivio dei materiali?" when closing the window leaves the file untouched. Anything already stored in memory with "Avanti" stays there, though, both descriptions and table values. The main window then goes on working with material data the user just refused to save, until the next opening reloads the archive. Answering No should discard every change made during that editing session. The archive in memory should be exactly what was loaded when the editor opened, and the file should stay byte-for-byte unchanged.

Today the close box works like this. If the user answers No, nothing is written, and the test asserts the file bytes are unchanged. But the test also documents that what "Avanti" (SpeedButton2) stored survives: description(1) still reads "stored by Avanti" afterwards. Only the edits made after the last "Avanti" are dropped. So No is really a partial undo, and the leftover is a half-edited archive that the main window treats as real. The cause is that "Avanti" writes straight into session->archive, and nothing keeps the state from the moment the editor opened.

I want the editor to keep a copy of the archive as it stood at opening and put it back when the user answers No. I could instead reload from the file on No. That adds disk access and a possible error path for a case that only needs to forget things, and it depends on the file still matching what was opened. A copy held in memory avoids all of that. The answer must not disturb other materials, and material 2's description and temperatures must still read as loaded. The Yes and Cancel paths keep their current behaviour.

The test should pin down both kinds of change "Avanti" commits. Before closing, I type 9.99 into row 1, column 2 of StringGrid1, click "Avanti", and check that material(1).lambdas[0] really became 9.99 in memory. That proves the value was committed, not merely typed. After the No answer, description(1) should be "calcestruzzo alleggerito 1000 kg/m3" again, lambdas[0] should be 0.33, the file bytes should be unchanged, and exactly one question should have been asked.

In the same file, the later test that picks a material in ListBox1 sets the current row directly. Since the list probably no longer chooses on a mere move of the current row, that test now has to click the item, the way a user would.